The article pane's plain-text editor has no undo history of its own that can be relied on. Users cannot step back through their edits in a node's body, and they cannot redo them either. It also lacks replace, so every occurrence has to be edited by hand. Undo and redo should follow the user's edits in the node being shown, with typed characters grouped sensibly, and the history should end when another node is shown. Find should gain an interactive replace that asks about each occurrence and works only while the text may be edited.

Today the editor loads a body with ChangeValue in showNode, clears it in clearText, and writes edits back through commitEdits. A storeModified helper also exists that pushes GetValue to the node when it is modified and not locked. Undo and Redo are left to the native control. Its history is not tied to the node shown, and our own edits (cutPlain, pastes, a future replace) do not appear in it as one step. I will override Undo, Redo, CanUndo and CanRedo so they follow an EditHistory owned by the window. I also drop storeModified, which becomes redundant. The history compares a shadow copy of the text with the control through diffTexts and records the difference. Our own edits run under an applying_ counter, so onText skips recording while they are in progress. Afterwards each edit is recorded as one step. showNode and clearText call forgetHistory, and commitEdits marks the point where the text was committed.

Diffing the whole text on every key would be slow in a long article. For that reason recordKeystroke handles the case where the length changed by exactly one character: it checks up to 48 characters on each side of the change against the shadow. Anything else, such as a paste or a change the check cannot confirm, falls back to the full diff. The edge cases are a caret at position 0, a caret at the end, and a deletion at the start. Tests should pin down a few behaviours. Typed runs should merge into a single step. A paste should undo as one step. Showing another node should empty the history. replaceInteractive should refuse when the text is read-only or locked.